When a view file is too large, the GUI's error message just says "it is too large to be a view." and never states the limit. The limit is a bare 1000000 bytes. The message should name the actual limit, 1 MiB, so users know how much they exceed it.

Today largest_view_file is 1000000, and the GUI test builds its oversized file by appending a hard-coded 1000000 '#' characters after the valid text. It expects "it is too large to be a view." The view module is changing the limit to 1 * mebibyte, which comes from the protocol layer's file_reading.h. It is also changing the fault to "it is larger than 1 MiB.", built from largest_view_file / mebibyte and guarded by a static_assert that the limit is a whole number of mebibytes. The reader reads at most one byte past the limit, which is how it notices a file that grew while being read. So the test file only needs to exceed the limit by a byte.

In the GUI test I include view_file.h and append largest_view_file '#' characters. Because the file already starts with text, it ends up strictly over the limit wherever the constant sits, and nothing breaks if it moves again. The expected text has to stay the literal "it is larger than 1 MiB.". Building it from the constant would make the test agree with whatever the code prints. The literal pins down the user-visible wording. The test should still check that no shell errors appear. The view-file unit test needs the same edit to its large-file case.